Clicking "Compute" for a run that finishes quickly leaves keyboard focus somewhere other than the "Compute" button. A user who pressed it with the keyboard cannot simply press it again. A short run also disables the whole window and repaints it even though it ends almost at once. The focus should be back on "Compute", and enabled, after every run, short or long. Short runs should not flash the controls off and on. Long runs must still lock the controls while they let the window process events, and dialogs shown during a run must still appear with the controls locked.

Today `ComputeCommand::prepareRun` calls `processEventsNow` three times: after showing the progress bar, after emptying the data table, and after seeding. Each call goes straight to `m_activity.pump()->processNow()`, ignoring the pump's interval, so even a run that ends well inside one interval lets the window process events. Once events go through, the controls are locked. Disabling them takes the focus off "Compute", and the user finds it elsewhere after the run. The cost of repainting a window the run is about to change again is wasted as well.

My plan is to replace those calls with `progressTick`, which passes events at the pump's pace like every other step of a run and still calls `stopIfClosing`. A run shorter than one interval then never pumps, never locks, and focus stays where the click put it. Restoring focus at the end of every run would also fix the symptom, but short runs would still flicker and pay for painting. The other way a run lets events through is a dialog, since a modal runs its own loop. So every confirm, error and range dialog in `run` and `settingsAccepted` should go through a `runDialogs()` accessor that calls `m_activity.holdControls()` before handing back `m_dialogs`. That way no control is usable behind a dialog, even in a run that never reached the pump. For runs that do lock, the end of the run probably already puts focus back on "Compute", and that still needs a look.

Tests now need a way to make a short run pump. I want `MainWindow::setRunEventInterval`, forwarding to the activity's event interval, where 0 means every step lets events through. The existing tests that act in the middle of a run, `controlsRestAtEveryEndOfARun`, `integerBoxesTickedDuringARunChangeNothing` and `graphToolsAndCommandsDuringARunChangeNothing`, rely on seeing events mid-run, so they should set it to 0.

A new data-driven test should cover two cases with a setup met by the first sample. With an interval of 1000, nothing happens during the run and the controls are never locked. With 0, the during-run hook fires and finds all sample controls disabled. In both cases, after the click, the focus widget must be the "Compute" button and it must be enabled.